Every filter that reads a "float*" or "byte*" property has to work out by itself whether the pointer it receives is the property helper's own length-carrying copy, and each one does this with its own near-duplicate cast-and-compare code. I want the property helper to answer that question in one place, so that callbacks never read past the data they were given.

Right now FaceShapingFilter has a file-local copied_length that casts get_property(name) to FloatArrayProperty and compares the pointer with record->copy.data(). LUTFilter and SkinFilter each inline the same check against ByteArrayProperty. The static_cast trusts that the record really is of that type, and every new array callback would have to copy the same logic. PropertyHelper already keeps the records in typed maps through _map<Record>(), so I'll add a private template _copied_length<Record, T> that looks the name up in the matching map. It returns the copy's size only when the copy is non-empty and value equals copy.data(), and 0 otherwise. Public overloads for float* and unsigned char* go in the header, which also needs <cstddef>.

The callers then collapse to one call. SkinFilter can assign its byte range from that length and pass nullptr and 0 when the length is 0. The test should pin down the lengths of copies made with set_property_array, both from inside the callback and afterwards through get_property. It should check that a float copy queried as bytes gives 0 and that an unknown name gives 0. A bare pointer must give 0 even while an older copy is still held, and so must a zero-count array.